The video frame builder has fallen behind the rest of the camera module. It still takes the old per-camera state type in its packet builder and analytics helper, although that state has been renamed. Its error logging uses the old call form. Its switch also keeps a branch that drops length-prefixed packets with an error, which no longer fits how access units are classified. The file should match the renamed state, the current logging form and the current set of access-unit kinds, so the module builds consistently.

Today `VideoFrames::build` and `attach_analytics` take a `url_camera_state&`. That struct has become `CameraShared`, with the same members I rely on here (`ana_str` and the rest), so both signatures have to follow, along with their declarations in the header. The bodies read the state the same way as before, so this is only a type change. The allocation failure in `build` logs through `log.error(...)`. The other call sites in the module are moving to `log.at().error(...)`, and I want this one to match so the log lines are produced the same way everywhere.

The switch over `AccessUnit::Kind` has a `length_prefixed` case that logs "Length-prefixed video packet without a bitstream filter: dropped" and returns an empty result. I'm removing that case. This fits only if `UnitView` no longer reports that kind, either because it was taken out of the enum or because such packets are handled before `build` is called. I still need to check which, so that no such packet reaches the switch unhandled and the compiler raises no missing-case warning. The `size_changed` and `empty` cases keep their early returns.

A test should check three things. A size-changed unit still sets `result.size_changed` and yields no frame. An empty unit yields nothing. `attach_analytics` still leaves a state with an empty `ana_str` alone and closes a non-empty one with `]`.